The helper that provides a scratch store to tests or benchmarks closes that store during static destruction at process exit. By then the database driver's own statics may already be gone, so shutdown can misbehave. The store should stay open until the process ends.

Right now scratchStore() keeps a function-local static std::unique_ptr<polvane::Store>. It is filled on first use from Store::createAt inside a static QTemporaryDir. When the process exits, that unique_ptr's destructor closes the store. The order in which statics in different places are destroyed is not something I control, so the close can run after the database driver has already torn down its own statics. That is the cause. Rearranging the statics in this file would not fix it, because the driver's statics live elsewhere.

So I'll make the static a plain polvane::Store* and call release() on what createAt returns. The store is leaked on purpose and the OS reclaims it. The qFatal path on a null result, the lazy creation, and the returned pointer all stay as they are. I'll add a comment explaining why the store is never deleted. One thing still needs a look: the QTemporaryDir static still cleans up at exit while the store may hold files open in it. A test should check that a run using the store exits cleanly.